When a layout gives an alignment name that isn't recognised, the warning "Can't find HAlign By Name" (or VAlign) prints the key rather than the rejected value. Authors can't see what they mistyped. The warning should show the offending value. An unused margin-reading helper should also go.

The HAlign and VAlign appliers call ParseHAlign or ParseVAlign on Target.Value. On failure they log with *Target.Key, so the message always names the key and never the bad name. I'll give the target struct a ValueText() that returns the value's text for messages via TryGetString, and log that instead. A value with no text form, such as an object or an array, gives an empty string rather than a failed conversion. The alignment still falls back to the Fill default, so behaviour is unchanged apart from the message. A test should feed an unknown name like "Centre" and check that the warning contains it. It should also check that a non-string value logs without trouble.

While cleaning up the parsing helpers, I'm dropping ReadMargin from both the header and its definition. It defaults to zero on all sides when the key is absent. Its callers are probably gone, but I still need to search the project to confirm nothing includes or calls it before removing it. ParseMargin and ParsePaddingValues stay as they are.